The incremental king-safety update that runs when a king moves walks every piece in the list. For each one it works out the piece's square slot, packs its value change into a combined 64-bit sum, and decides whether the piece is an enemy attacker. It is on a hot path, and each of those steps costs more than it needs to. I want that loop cheaper per piece while the evaluation stays exactly the same. The defence and approach sums must match, and the attack parts that are moved must be the same pieces as today.

Today `SquareSlotOf` builds a mask from `piece.file >= 1` and blends `SquareIndex(file, rank)` with `OFF_BOARD_SLOT`. That avoids a branch, but it still costs a compare, a negate and several ANDs and ORs, plus the index arithmetic, for every piece. In `EvalKingMoveUpdate` each difference is then moved into its lane with `InLane`, which is a variable shift through unsigned casts and driven by the per-code `row.lane`. The attacker bit for each id is rebuilt from `row.attackKind != NO_KIND` together with the file test again, and then shifted by `id`. Every one of these depends on data that could be worked out ahead of time.

For the slot I will use a small constexpr table indexed by `[file + 1][rank & 15]`. It covers files -1 through 9, so entries that are out of play or in a hand land on the off-board slot whatever rank they keep. Masking the rank with 15 keeps the index in bounds. Ranks outside 1..9 also give the off-board slot. That is slightly stricter than the current code, which trusts the rank whenever `file >= 1`, but on-board pieces should always have a valid rank. `SQUARE_COUNT` has to fit in a `uint8_t` for the table to work, which should hold for a 9×9 board, though I should confirm it.

For the lanes I will store a lane factor in `KingPieceRow`: 1 for defence, 2^32 for approach. I then multiply the int difference, widened to 64 bits, by it. A 32-bit value times 2^32 fits in int64, so this is well defined. For negative values it gives the same bits as the old unsigned shift, so `DefenceSumOf` and `ApproachSumOf` decode the sum unchanged. I considered keeping the shift and only caching the lane. A multiply by a loaded constant is simpler, though, and it removes the casting dance.

For attackers, the row gets a precomputed `attacker` byte that is 1 exactly when the attack kind is not `NO_KIND`. The loop carries a running `bit` that starts at 1<<2 to match the first id, and ORs in `bit & -attacker`. This drops the `file >= 1` test from the hot loop, so enemy pieces in hand now get flagged too. The follow-up loop over set bits therefore has to skip any piece whose slot is `OFF_BOARD_SLOT`, since such pieces have no attack parts. That should be rare enough to be cheap. `MakePieceRows` must fill the new fields in their new order, and the removed `DEFENCE_LANE`, `APPROACH_LANE` and `InLane` names need a project-wide search for other users. I will also bind `row` by reference rather than copying the larger struct.

Tests should check three things. First, the table agrees with the old formula on every on-board square and returns the off-board slot for files -1 and 0 at any rank. Second, packing negative defence and approach differences together still decodes to the right pair. Third, after king moves the incremental state equals a full recompute in positions where enemy attackers sit in hand.